When the hash table grows and the new slot array cannot be allocated, the program exits. Its clean-up then walks a table whose size fields no longer match its slots and whose slots pointer is unchanged. Running out of memory during a rebuild should leave the table consistent, so clean-up can walk it safely.

Right now `rebuild` doubles `table->slot_count` and recomputes `fill_limit` when `item_count` has reached `fill_limit`. Only after that does it call `allocate_slots` for the new array. If that allocation runs out of memory, the program ends, and the clean-up code walks the table. At that point `slot_count` already claims twice as many slots as `old_slots` holds, so the walk reads past the end of the array.

I'll work out the new size in a local, allocate first, and only then update `slot_count`, `fill_limit` and `slots` together. That way a failure leaves the table exactly as it was. Moving the allocation first is simpler than undoing the size changes on failure. A failed allocation doesn't return here anyway, so there would be nowhere to undo them. The case where the size stays the same, a rebuild only to clear deleted markers, goes through the same path. A test should simulate allocation failure during growth and check that clean-up only touches valid slots.